The overview grid's trigger cells (MIDI in and out notes, MTC start and stop cues, GPI/O lines) are set only when a row is filled, or by the GPI/O code writing cells straight through the views seam. When a trigger changes elsewhere, the grid can go stale. The overview's layout block is also read through the views seam, so it is passed over until the window exists. The trigger cells should follow trigger changes the way settings cells already follow setting changes. Playlist readers should read layout blocks without needing the overview window.

Today OverviewFillRow computes the MIDI note texts, the MTC cue strings and the GPI/O line texts inline from TriggerTables. GPIOShowLinesInOverview repeats the GPI/O scan and pushes text through ViewsSeam::setOverviewCell. Setting cells already work differently: overviewSettingCells maps a channel and a ChannelSetting to (logical column, text) pairs, and Views applies them on ShowEvents. I'll add a matching overviewTriggerCells(channel, ChannelTrigger), forward-declaring ChannelTrigger in this header. OverviewFillRow will loop over the trigger kinds through it. It will take the MTC start caption from the model's start-cue cell, so the string is built in one place. A triggerChanged connection applies the same cells. The GPI/O code then just emits triggerChanged for every channel (0-based, up to kChannelCount). That lets setOverviewCell drop out of the seam; it stays a plain Views member.

Edge cases: a channel that is not valid yields no cells. For a row without a loaded sound, the MIDI cells yield none, matching OverviewFillRow, which returns early for unloaded channels. GPI/O returns both the IN and OUT columns. The three Load_Overview_Layout readers leave Views and the seam. The playlist readers fill OverviewLayoutState themselves, and Views applies PlaylistLayout on overviewLayoutRead. Those readers and the emitters still need checking. Tests should pin the column/text pairs for each trigger kind, empty MIDI cells on an unloaded row, GPI/O refresh through the event, and the layout being applied after a read.